Two things go wrong when values reach the controller from outside. First, when a host lets the user type a parameter value, the typed text is taken as the normalised 0..1 value, not as the value the parameter displays. Typing "-20" as a loudness target therefore sets the lowest target. Typed text should read the way the parameter shows it ("-30.00 LUFS", "2.00", "On"), with or without the unit. Second, a restored state can carry numbers outside 0..1. Those reach the host and processor unclamped while the controller keeps and saves the clamped value, so a state that is loaded and then saved again comes out different.

The base controller template does not override getParamValueByString, so the SDK's EditController reading handles typed text. That reading treats a typed number as the normalised value. For a target shown in LUFS, "-20" falls below 0 and lands on the lowest value, and "2.00" typed as a ratio behaves just as badly. The derived controller already supplies displayText for the value-to-text direction, but nothing gives the reverse. I'll add a hook that derived controllers provide, taking an id and a string and returning an optional normalised value. I'll list it in the header comment beside the others and override getParamValueByString to call it, inside guarded like the other overrides.

The incoming string is a TChar buffer. Every text a parameter displays is ASCII, so I'll copy characters into a std::string, stop at a terminator or at 128 characters, and return kResultFalse on anything above 0x7F. That rejects "é" rather than mangling it. I'll also reject a null pointer. Ids at or beyond Params::count go to the base class, so any parameters outside the table keep the SDK behaviour.

Hosts often hand back exactly what was displayed, unit included, with padding. I'll add a private helper that trims spaces, reads the parameter's units from its ParameterInfo, and strips the unit when the text ends with it and is longer than it. Then I trim again, so " -30.00 LUFS " becomes "-30.00". The length condition means a bare unit string is left whole and goes to the hook, which should fail on it. I deliberately strip only the parameter's own unit. "-20 dB" for a LUFS target should stay unreadable, and so should an out-of-range "5" or "nan". Those rules belong to the derived hook. In this project it should probably delegate to a normalisedFromDisplay next to the display code, so the two directions share one formatting source.

For restored state, the loop calls setParamNormalized with the raw stored number and then performEdit with that same raw number. The controller's parameter clamps what it holds, so the edit reports something the controller neither shows nor saves. I could clamp by hand before performEdit, but reading getParamNormalized(tag) back after the set is the stronger choice. It reports exactly what the controller holds, whatever its parameter does with the value. The same reasoning applies in the derived controller's setParamNormalized override: the Speed message to the processor should carry the held value, not the raw one. The VST 2 and CLAP performEdit paths need a look too. With clamped edits, they should probably avoid overwriting processor values that merely repeat the processor's own state during a restore. While here, I'll make the default value's conversion to double explicit in addParameter, in case the description's default is not a double.

Tests should pin down several cases. Restoring a state with speed 5 and target -2.5 yields edits equal to getParamNormalized and within 0..1, with Speed at 1.0, Target at 0.0, and a single Speed message of 1.0. For typed text: "-20" gives the midpoint target, " -30.00 LUFS " gives 0.25, "2.00" gives ratio 0.5, "On" turns bypass on, and rejections cover out-of-range numbers, the wrong unit, "nan", unknown words, non-ASCII, and the empty string. Finally, for every parameter at a spread of values, the displayed text should read back to a value that displays the same text.